When a database lookup runs while another routine is still stepping through query results, for example a poll handler or the connect dialog getting a turn inside WaitaWhile, the inner routine's cleanup closes the database under the outer loop. The outer query then stops early or fails and errors get logged. Each use should be independent, so an outer read finishes all its rows however much nested work runs meanwhile.

Today every user calls basMain::ConnectDB() and ends with basMain::ReleaseDB(), and most build a QSqlQuery on the shared basMain::DbConnection() and set it forward-only. GetAddress, ExtraDataSettings and frmCommSettings::fillListsFromDatabase follow this pattern, while mnuStartMenu_Click and Main read fields through Custinfo and DbField between ConnectDB and ReleaseDB without building a query. This is probably one connection shared by every caller. When a nested use calls ReleaseDB, it likely closes the connection the outer record loop still reads from. Main and endProgram also call ReleaseDB, and Main even calls it twice. Custinfo loads the customer record as hidden state that DbField reads, so that state is tied to the open connection's lifetime too. Adding a reference count to the shared connection would also keep it open, but that leaves the paired calls fragile and the hidden record in place.

Instead I want ConnectDB to return a scoped handle. Each handle owns its own connection, acts as a bool for the open check and hands out forward-only queries through query(). It closes when it goes out of scope, so every ReleaseDB call goes away. Custinfo takes the handle and returns a QSqlRecord, DbField reads from that record, and Main keeps the record in a short inner block so readSettings and the QuickScreen check can use it after the connection closes. The test opens an outer query over tblDriveParameters for AmpCode 20 and Rev 200. On the fourth row it runs GetAddress("101"), expecting 258, and opens and drops another handle. It then checks that more than 150 rows were read and that no Error.Log was written.